The pending-sales picker dialog (frmVentaPendiente) has a couple of statements whose line breaks don't match the project's formatter style. One is the ternary that builds the client cell; the other is the signature of the static elige(). The rest of the sales window code is being reformatted at the same time, so the formatter should report no differences on this file either. Behaviour must stay identical.

The constructor builds one row per pending sale. The cell shows the client key alone when nombreCliente is empty, and otherwise the key followed by " - " and the name. Right now that ternary is broken in the middle of the concatenation and indented under the ternary's false branch, which the current formatter settings would lay out differently. The definition of frmVentaPendiente::elige is in the same state: its parameter list is wrapped and aligned under the first parameter.

What I want is the layout the formatter produces. The QStandardItem argument moves onto its own continuation line so the whole ternary fits on one line. For elige, the return type std::optional<VentaCaptura::Pendiente> goes on its own line so the qualified name and both parameters fit together. I am not editing by hand in some other style, because the frmVenta sources and the tst_VentaVentana tests are getting the same reflow and everything should agree. Nothing semantic changes: the condition, the separator text, the column alignment and the exec/Accepted logic all stay the same. No new test is needed. The existing window tests should simply keep passing, and a formatter check should come back clean on this file.